Today the simulated character's speak hook has to return the speech's length in ms as soon as the request starts. An offline platform that streams speech into the audio graph while it is still being rendered cannot know that length yet. The character needs to be able to hold a speech request open until the voice reports how long it really lasted. The request should then end at the right point on the virtual clock, so that whatever comes next starts neither early nor late.

Right now SimCharacterTraits::speak takes the character, the text and the url and returns an int. startNext takes that value, works out failed as ms < 0, and schedules the end on the clock at tickMs plus max(ms, 0). The length is fixed at the moment the request starts. That forces the offline platform to render the whole clip before it can play anything. I want a streamed voice to be able to answer "later" and report the length once it knows it. I'll use a sentinel return value, kLengthLater, set to the int maximum, plus a `lasts` callback. Using the maximum means no real length can collide with the sentinel, and the offline lengthMs clamps its result to one below it. A separate async API would also work, but it would force every hook to change how it behaves, which is more than this needs.

I'll move the end scheduling into a scheduleEnd helper so that both paths share it. The callback captures the request's start tick and the current pending entry, so the length it reports counts from the start. The helper takes the later of atMs and the current tick, so a late report never schedules into the past. The existing front-of-queue check still drops stale ends for a request that is no longer running, and a negative length still fails the request. Tests should cover three cases: a later report ends the request at start plus ms, a stale report does nothing, and a negative report fails the request.